The device class cannot browse a personal-space folder or make a new folder there. It can delete files, list media and work with public-group folders. The personal-space file browser and its folder tree need two more things: fetching a folder's contents a page at a time (with sort order and a filter condition), and creating a named subfolder under a given parent on a given disk. Each should return its reply asynchronously in the same style as the device's other requests, so the browsing models can fill themselves and refresh after a folder is created.

Today the device class follows one pattern per operation. There is a public bool method, a "s" signal that the constructor connects to an "o" private slot with a queued context, and a "r" signal that carries the parsed response back. fileDelete and mediaFilelist work this way, and so do oGetPubFileList and oCreatePubDir for group space. Nothing covers the user's own folders, even though the protocol has a "getDirPath" command for listing a folder and a create-dir command. The browser models now being registered with QML (DirListModel, TreeModel, TreeFatherModel) will probably depend on that.

I'll add filelist(handle, folderId, diskSerial, offset, pageSize, isSort, condition) and createDir(handle, parentId, diskSerial, dirName). Each gets matching sFilelist/oFilelist/rFilelist and sCreateDir/oCreateDir/rCreateDir, and the constructor connects them next to the existing ones. I'm keeping this pattern rather than having callers build API requests themselves, because it keeps the threading and handle bookkeeping in one place. Folder ids are qint64 here, not the int that oCreatePubDir uses, because personal-space ids may well exceed 32 bits. rFilelist carries a DirPathResp. rCreateDir carries a CreateDirResp plus the requested dirName, so a listener can match the reply to its own request or report the name, as the server response may not echo it. The header therefore needs the createdirresp.h and dirpathresp.h includes. Both response types probably need qRegisterMetaType next to the others, because they cross a queued connection; I still need to check that.

Edge cases: an offset past the end should produce an empty page, not an error. An empty diskSerial or dirName, or a name that already exists, should come back through the response error rather than being silently dropped. Tests against the fake server should check four things: a listing sends "getDirPath" with the right folder id, offset and page size; a second page is requested with the advanced offset; createDir emits rCreateDir with the name it was given; and a later listing of the parent includes the new folder.